When the instrumentation web service is unreachable, SendInstruData still calls it once for every pending event in the run. Each call has to fail, or run into its own deadline, before the next one starts, so one run can be held up for a long time. Once several calls in a row get no HTTP answer at all, the run should stop calling the service. The remaining events should be kept for the next run, and the log should record why.

Right now ReportByService calls helper.Instrument for each event that reaches it, and only the SendInstruResult of that one call decides what happens to that event. Nothing carries over from one event to the next, so a dead service costs one failed call per event. The WinINet client now returns WinINet's own error when no exchange took place at all, for example a refused connection, an unresolved name, a TLS failure or a time-out. E_FAIL and the parser's codes are left for a service that answered badly. That lets me count only the calls that never reached an HTTP answer. I would not use a plain failure count, because a service that answers with errors is a different case and should not trip this.

I'll add a CServiceOutage member to the class. Every call gets passed to Called(result). Once it has GaveUp(), each later event goes to ledger.Kept and is counted with Left(), and no further call is made. After EndInstrument in SendInstruData, a warning logs kCallsWithoutAnswer, the last hResult and EventsLeft(). The header has to include driver/service_outage.h. Tests should pin down that a good answer or a bad answer resets or skips the streak, that the streak gives up at exactly the threshold, that events after that are kept and not dropped, and that the counts in the log are right.